The per-second refresh of the one selected interface asks the kernel for the whole link (name, flags, per-family settings) just to get two byte counters. It should fetch only the counters, cheaply, and still work on kernels that cannot answer such a narrow request.

Today NetlinkInterfaceTable::readOne calls NetlinkLinks::readLink for the one selected index every tick. It compares the name and feeds the carrier into seeCarrier, yet it only needs rxBytes and txBytes. Name and carrier already arrive through the link notifications that the caller takes first, and a lost notification makes it reread the whole table. So readOne can drop the name check and the carrier update. What is left is a counters-only read. I am adding readCounters to the header. It sends RTM_GETSTATS with a filter for IFLA_STATS_LINK_64 only, so the kernel fills just the 64-bit statistics.

Older kernels may not know that request, or may answer without the counters. For them I add a member, m_noStatsRequest, that records the refusal so I stop trying and fall back to readLink for good. Other transient errors fall back only for that one call. A vanished link (NODEV or OBJ_NOTFOUND) returns false. A shorter stats structure from an older kernel must still cover tx_bytes. The test should check both the whole-table path and the by-index path against the sysfs counters. It should also check that the by-index ticks do not report a link change.